The GUI screenshot test for the updater stops after killing a throttled update mid-download. It never checks that a killed update leaves Morlune alone, or that running the updater again at full speed resumes and finishes the install. Resume-after-interrupt is the case most likely to break, so the test should cover it end to end.

Right now the test throttles the server, starts the update program, takes a screenshot of the dialog, sends SIGTERM and waits up to 10 seconds. After that it only stops the window manager and prints the screenshot path. That leaves two gaps. First, a terminated update might still go on to launch Morlune, so I check that Morlune.ran does not exist straight after the kill. Second, a second run must resume and complete. I set bytesPerSecond back to 0 through server.Set and start a new nettest::ChildProcess. It gets the same launch code and update.dat, and its output goes to its own again.log so a failure report shows the dialog's output.

The dialog has to close by itself, so I require a zero exit within 60 seconds. Morlune is probably started detached, so its marker file may show up a little after the updater exits. I poll for it for up to about 10 seconds rather than checking once. The marker must contain "\nfinished\n1500\n", and big/big.bin must be exactly 3000000 bytes, which proves the interrupted large file was completed and not left partial. The window manager cleanup and the screenshot message stay at the end.